When staves are layered and one layer draws fewer lines than another (say three over five), the bar lines only cover the current staff's own lines. They should reach across the lines of every layer in the group, the same as they do when all layers share a line count.

Right now LinePositions takes the top and bottom line position from the one staff at `slot`. Anything it feeds, probably the bar lines, then follows only that staff's lines. With layers of equal line counts this makes no difference. But a three-line layer over a five-line layer gives a shorter span, so the bar line stops short of the outer lines that belong to the same drawn staff. The fix is to loop from GroupFirst to GroupLast, taking the smallest top and the largest bottom over every staff in the group. A staff that is null, or a collapsed stack other than `slot` itself, gets skipped, because a hidden layer shouldn't stretch the lines. If nothing gives a line, I keep the existing -1 to 1 fallback.

I'd rather widen this shared helper than patch each bar-line drawing site. Other callers of LinePositions still need a look, in case any of them relies on the single-staff span. The test should check that a three-over-five layered pair prints the same number of bar lines as five-over-five, that those bar lines match, and that the print check reports no faults or band intrusions.